When an explain page is requested, mttgen builds the page's view of the model, its node table and slot-to-node map, only after all templates are rendered, which adds latency on large models. That view should be built alongside evaluation, and the page should show the same thing it shows today.

Today the ExplainPage constructor does the work itself. It calls ModelNodeTable::Of on the JsonModel, keeps the table in _nodes, and inverts the returned slots into _nodeOfSlot so that DocumentIndex can map an object's document slot to a node. Html then serialises _nodes directly. Since the page is made after rendering, all of this sits on the critical path. I want the view to become one object that can be built ahead of time on another thread and handed in.

The plan is to let the constructor take an optional const view of the model. When it is null, the page builds and owns one, so late evaluation and existing callers behave as before. The page then keeps only a borrowed pointer to its node table, and CompareWith passes that pointer on. DocumentIndex asks the view for the node of a slot instead of using a local vector.

One edge case needs thought. The view is built while evaluation may still be adding user-code values to the model. Slots created after the snapshot must map to -1, not out of range. In the generator, starting the async task can throw system_error; that probably falls back to building the view inline. A test should build the view beside rendering, with user code that creates values during evaluation, and check that the page matches one built afterwards.